The demo data generator does not give the manufacturing module a good showing, or at least nothing checks that it does. Someone who opens a fresh demo database should find production jobs in every state a user meets: some not yet started, one running, one finished. Every job should have a plan with several steps, some work time should be logged, and the material of started jobs should be checked out of stock. Without this, the demo looks empty or wrong to anyone evaluating manufacturing. The demo summary should also list manufacturing among the procedures it ran.

Today the manufacturing tests use a fixture whose setup, after creating the schema and getting the data module, always fills the database with its own currency, VAT rate, address type, stock items, states and stations. That suits the job-engine tests, but a demo test has to start from an empty database so that CreateDemoData builds everything itself and nothing from the fixture hides a gap in the demo. So I give the fixture a FillStock flag, true by default, and make setup return right after the data module check when it is false. A derived ManufacturingDemoTest turns it off in its constructor and gets its own ZAV_DB_TEST_SUITE registration. Tests that use the fixture's DBIDs then see zeros, which is fine because this suite does not use them.

The test runs CreateDemoData with a string stream as the log. It checks that the returned Summary.Procedures contains "manufacturing". Then it walks manufacturing_productionjob in id order and sorts each job by its start and finish dates. A job with a finish date counts as finished whatever its start date says, so a finished job is never also counted as running. Each job must have at least two rows in manufacturing_productionjobsteps. I pin the counts exactly: two not started, one running, one finished. If the demo grows, these numbers have to change deliberately, not drift.

Two side effects are worth pinning as well. There must be at least one row in manufacturing_productionjobstepworktime. The stock bookings schema must hold rows whose stockstateid is greater than zero, meaning the material of started jobs was really booked out. The demo generator itself probably needs a manufacturing step that produces this data, and that code still needs writing and checking.